The push button and the check box/radio button each carry their own copy of the same press handling: mouse, space bar, accelerator and focus loss. The copies can drift apart. Both kinds of control should share one behaviour and still act exactly as they do now.

TButtonControl keeps its own FPressed along with its own overrides of MouseDown, MouseUp, KeyDown, KeyUp, CMDialogChar and the press reset in CMExit. They match TButton's nearly line for line. There are two differences. TButtonControl ends a press by calling Toggle where TButton calls Click. TButtonControl also toggles on mouse-up itself, and only when the release lands inside its bounds, because it leaves out csClickEvents. TButton relies on the library's click and releases in WMLButtonUp before that click runs.

I'll pull this into a common base derived from TCustomControl. The base gets a pure virtual Push and a flag that says whether letting go of the mouse inside the control pushes. TButtonControl maps Push to Toggle and sets the flag. TButton maps Push to Click and leaves the flag off, so a mouse click still fires only once. Deriving the check box from TButton would drag in Default, Cancel and ModalResult, so I won't do that.

Several cases need care. A release outside the control must take the press back. Losing focus must clear the press, and TButtonControl::CMExit must call the new base so that happens. Tests should pin down that space, the accelerator and a click inside each toggle exactly once, and that a drag out does not toggle.